When a read or write on the underlying transport fails, the Noise stream only records that the transport is broken. Nothing is reported the way the handler reports other caught errors, and the transport stays open. Such failures should produce the usual one-line diagnostic and fail the stream with a stream-failed error. A close we start ourselves, by cancel or idle guard, should not count as a failure. Separately, a client or server should be able to share one local static key pair across all its connections instead of giving each engine its own copy.

Right now NoiseStream's transportFailed() only sets transportBroken_. The engine never learns about the failure, so the handler prints nothing and error() stays empty. To fix this I give the engine a transportFailed(description) entry point. It passes a TransportError to handler_->errorCaught, so the handler emits its normal "error: " line, and then it calls fail(NoiseStreamErrc::streamFailed). If error_ is already set it returns at once, so only the first failure is reported. classify() checks the error kinds one by one. Without a case for TransportError it would fall through to decryptionFailed or handshakeFailed, so I map TransportError to streamFailed explicitly.

On the stream side, transportFailed now takes the error_code. operation_aborted and bad_descriptor come from our own closeTransport (a cancel or the idle guard), so for those it only marks the transport broken. For any other code it reports ec.message() to the engine and closes the transport.

For the key pair, I add a constructor taking Noise::SharedKeyPair. The by-value constructor delegates to it through make_shared, and NoiseHandler gets the same overload. Tests should check three things: a real transport error prints one handler line and classifies as streamFailed, a cancel prints nothing, and a second failure adds no second report.